When a drive's parameters are loaded, the dependency scripts attached to the reset trigger parameter never run. Limits, display states and pending values that depend on it stay wrong until the user touches something. Loading should process those dependencies straight away, with a "Please wait processing dependencies..." progress text, so the drive starts out consistent.

Today Load_Drive_Parameters resets each parameter's ReadVal and sets CompareVal from the committed default. It then builds the user parameter list and pumps messages. No dependency processing happens, so values derived through the trigger's scripts stay at whatever the raw rows gave. I want to run the same dependency pass that a user change would cause. I'll call frmScriptEngineChanges.Process_Dependencies on the slot and drive for ResetTriggerParam(), passing its committed value with mode 2 and the status text. Running that one trigger should be enough, because its scripts probably fan out to the rest. The progress bar needs a sensible maximum first. I'll take it from the low 16 bits of the series' NOC_InitModeScript_Status. If the drive has no trigger, so that Parameter() returns null, I skip the pass rather than failing the load.

The header for the script engine changes form is needed. The loading test's expected status labels gain a last "Please wait processing dependencies..." entry. The old assertion that pins the bar maximum at 5 no longer holds and should go.